The internal formatter for language strings (FormatLangText) describes each "%…" directive with a record called Spec and parses it with parseSpec, and the variables holding it are all called spec. The comments in the same file already call these directives "placeholders", as in "Parses a placeholder" and "leave the placeholder". This mismatch makes the code harder to read and review. The type, its parser and its variables should use the same "placeholder" wording as the comments. Formatting output must not change in any way, including widths, precision, alignment, explicit indices and untouched placeholders.

Today the file has an anonymous-namespace struct Spec with the fields index, leftAlign, width, precision, conversion and length. parseSpec fills it from the text starting at a "%". It reads an optional "n:" index, an optional "-" for left alignment, a width, and a precision after ".". It returns false when the precision digits are missing or the conversion character is not one of "sduxfnegm". formatNumber takes a Spec and a LangArg and renders the value. FormatLangText then picks the argument, pads to the width on the left or right, and advances by spec.length.

The problem is naming only. "Spec" is generic and could mean a format spec, a conversion spec or something else. The comments around it already settle on "placeholder": parseSpec's own comment says it parses a placeholder, and FormatLangText leaves "the placeholder" in place when no argument exists for it. A reader has to map one word onto the other. I want the type and its parser named for what they are, Placeholder and parsePlaceholder, so the code and the comments match.

I considered other names the code could suggest, such as FormatSpec or Directive, or leaving the type alone and only fixing the comments. "Placeholder" is the term the file already uses in two places, and it is the natural user-facing word for "%1:-10.2f". Aligning on it needs the fewest changes to prose. I will also rename the local variables and parameters from spec to ph. Keeping spec as the variable name for a Placeholder would recreate the mismatch at every use site. A short name keeps expressions like ph.precision >= 0 ? ph.precision : 15 readable. The field names stay as they are, because they already describe their contents well.

The rename must be mechanical, with no logic touched. The behaviour to preserve includes several details. The "n:" index is only taken when a colon follows the digits, and only then is number reset. The "-" flag is only checked when no bare number was read first. A "." with no digits makes the parse fail, so the "%" is emitted as text. Width padding uses spaces and applies after formatNumber. An out-of-range argument index copies ph.length characters of the pattern verbatim. The integer path zero-pads to the precision and puts the minus sign in front for d and u but not for x. The float paths default precision to 2 for f and m, and to 15 for e and g. None of these comparisons or defaults should move.

Because Spec and parseSpec live inside the anonymous namespace, nothing outside this translation unit should refer to them. Still, I will search the project for parseSpec and for other uses of the struct, in case a test file includes this source or declares something similar. I also need to check that no other Placeholder name in the enclosing namespace core would clash with or shadow the new one. If one exists in a shared header, the anonymous-namespace type could cause ambiguous lookups, and I would need a different name. Nothing else should need to change.

For tests, there is nothing new to assert, but the existing FormatLangText tests are the safety net and should pass unchanged. If coverage is thin, they should pin the cases listed above: an explicit index with left alignment and width, a precision truncating a string, zero-padded negative integers, uppercase hex, the default float precisions, a lone "%" and "%." staying as text, and a placeholder beyond the argument list being left untouched.